CPartitur's persistence entry points do not follow the stream-based persistence contract the rest of the object model expects. Save and Load take raw strings rather than a stream, and callers cannot ask whether the object has unsaved changes. It should present the standard stream-persistence shape, including a dirty query.

Right now Save takes a std::string* and checks it for null, and Load takes a std::string_view. Neither fits the stream-persistence interface, which wants Save(IStream*, clear-dirty flag), Load(IStream*) and IsDirty. Both bodies still return E_NOTIMPL, and I am keeping them as stubs. What changes is the signatures, plus E_POINTER checks on the stream in both methods. Load currently has no such check, so a null stream passed to Load will now get E_POINTER instead of E_NOTIMPL. I am leaving the bool argument to Save unused for now. IsDirty reports modified_ through the existing guarded helper, returning S_OK when the object is modified and S_FALSE otherwise.

The header and the interface map probably need the matching declarations. Any callers of the string overloads still need checking. One test drops its extra addRef after construction, which probably reflects a change in reference-count ownership that I still need to confirm. A test should check that IsDirty flips after an edit, returns S_FALSE after Clear or InitNew, and that null streams give E_POINTER.